Several test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not choose. Examples are long EXPECT_EQ vector literals, a one-line HandleResized override, and string concatenations. The tests should be reformatted to match the configured style so the formatter check passes and later diffs stay clean. No test behaviour should change.

In this screens/application test file, three spots break the formatting rules. The FadeInOverTime expectation on the log vector sits on one line that is too long. CountingApp's HandleResized override puts its whole body on the signature line, which also runs too long. In RunUntilTerminated, the expected log list for app.log is wrapped at a point the formatter would not pick. The sibling test files have the same kinds of problems: over-long push_back concatenations, brace-initialised case tables, and vector literals that were wrapped by hand at a narrower width. So the cause is probably a single column setting being applied across the test tree, not a problem in any one file.

I will run the project formatter over these files rather than rewrapping by hand. Hand edits would drift from what the tool produces and fail the check again. The thing to watch is that only whitespace and line breaks move. Every string literal has to keep its content and order, including "resized 800x600" and the four "render" entries before "shutdown". The numeric expectations, such as frames being 4, must stay as they are. The existing tests already pin down behaviour, so no new test is needed. Confirming that the suite still passes and the formatter reports no changes is enough.